Delete All over many assignment groups makes global-assignment removal fault in tens of megabytes of fresh memory. The batched removal keeps a full parameter record, about 400 bytes each, or a prepared copy of every query alive at once. The storage layer also wants the whole batch as an array of prepared records. Removing many global assignments together should keep memory flat no matter how many queries there are. It must still find exactly what removing each one alone finds, including queries that name their variable only by name, or give an integer value with a trailing ".0".

Right now the storage's remove_global_assignments takes a std::vector of const pointers to ACF_MGR_INPUT_PARAMETERS. It reads the variable type from the front query and walks the queries to build a key table keyed by section identifier and value. Inside the matched lambda it goes back to queries[i] for each candidate in a hash chain. Every one of those pointers has to point at a live, prepared record. So the manager has to materialise a prepared copy per query for each variable. The manager's own loop also works on a vector holding a full record per query. With many assignment groups, that per-query storage is where the fresh megabytes come from.

I want the storage to ask for a query only when it needs one. I'll give it an abstract source, ACF_MGR_QUERY_SOURCE, with size() and fill(i, record), and reuse one local ACF_MGR_INPUT_PARAMETERS. Query 0 is filled to learn the type. Each query is refilled in the key loop to check that its type matches, and again in matched for each chain entry before init_and_clean_local_parameters_from copies it into m_working_parameters. That costs one copy per candidate visited, which I accept in exchange for holding a single record. I considered keeping the pointer vector and only trimming the prepared lists, but the manager already sizes those lists per variable and the cost is still there. Any array of records keeps the problem.

The empty check becomes queries.size() == 0, so an empty source still returns before fill(0) is called. The type check still runs per query and stops on a mismatch or ACF_VARIABLE_TYPE_NONE. The header only needs a forward declaration of the source class.

On the manager side, the vector overload can wrap its records in a small adapter. The main loop fills one record per index, and the per-variable call probably hands the storage a source that fills and prepares by index. I still need to check that preparation there matches remove_assignment's. A test should remove the same queries alone and together and confirm the same lines are left. It should cover a variable named only by its name, an integer written as "12345.0", and both together.